POI icons are currently drawn right where the page's car marker sits. The car is painted over the frame, so those icons end up half hidden under it and look cluttered. An icon that would touch the car, or come within a small margin of it, should simply be left off the frame.

Right now drawPoiIcons places each icon by its style's placement. Its only checks are the style, visibility and type filters and the Sint16 bounds on left and top. It knows nothing about the car, which is drawn afterwards over the frame. The renderer already keeps the car's box for the frame being drawn, and frameCar exposes it. Inside drawPoiIcons I can grow the icon's box by CarClearance pixels on each side and test whether it overlaps car->box. When no car is drawn, everything is shown. I'm declaring CarClearance as 2 in the header next to drawPoiIcons, and its comment will say what gets left out. I prefer skipping these icons to moving them, because a moved icon would no longer mark its point.

There are two edge cases. The cursor placement (case 0) uses hotX and hotY, so its left and top must come from the cursor. The other placements are checked together with the bounds test, so an icon left out never reaches note() and adds no IconBox for captions to avoid. A test should place an icon whose grown box just touches the car and one just outside it, with and without a car.